When a job fails, the error text the window shows is built from a single process-wide "last failure" store: the message and port failure of the most recent failed job. If two jobs fail at almost the same time, one job's text can show up under the other job's code, or a stale message from an earlier job can appear. Also, a read or write error on the serial line (code 5) shows only the generic table text. It does not say which port failed or why. Each failure's text should carry its own code, message and port. A lost line should name the port and the system's reason, just as a port that would not open already does.

Today the job thread writes the failure message into `g_lastMessage` and the port failure into `g_lastPortFailure`, both under `g_lastMutex`, before it posts `evJobError`. The window later reads them back through `LastExceptionMessage()` and `LastPortFailure()` while it builds `ErrorText(code)`. The mutex keeps each read and write whole, but the order is still wrong. Between one job's write and the window handling that job's event, another job can overwrite the slot. Two jobs failing together can therefore show the wrong message. Only code 2 gets a port line, because `WithPortFailure` is only called for `err::kPortOpen`. Code 5 falls through to the bare table text.

The root cause is that the failure data lives apart from the event that reports it. I want the job thread to attach a `TJobFailure` (code, message, port) to the error message it posts, and the text functions to take that object instead of an int. Then the globals and their setters go away entirely, and so does the `<mutex>` include. Keeping the globals and simply tagging them with a job id would also work. But it keeps shared mutable state and still needs cleanup, whereas carrying the data with the message cannot go stale. For callers that only have a code, the header can keep `ErrorText(int)` and `Axo7ErrorText(int)` as inline wrappers that build a `TJobFailure(code)`.

The formatting rule becomes one function, `PortLineOf`:
- For code 2 it returns `PortFailureText(failure.Port, hint)`, as before.
- For code 5 with an empty port name it returns nothing.
- For code 5 where the port carries a system reason, it uses `PortFailureText` as well.
- For code 5 with a port name but no reason, it falls back to "port: message", or just the port name when the message is empty.
- Any other code gets nothing.

`ErrorText` can then treat every code with a table entry alike: table text plus the port line if that line isn't empty. Codes without an entry use `OtherCodeText(failure)` with the failure's own message. `Axo7ErrorText` wraps its German texts for cases 2 and 5 the same way, using the built-in group hint, and its default uses `failure.Message`.

On the thread side, `Fail` needs the port passed in. For `kPortIo` with no port name it should fill in `portName_`, so a line failure always names its port. For codes other than 2 and 5 it should clear the port, so no port line leaks into unrelated texts. A failure posted by hand, such as `TJobFailure(err::kPortIo, "ReadFile")`, has no port and must produce only the table text. That is why `PortLineOf` returns empty when the port name is empty. The language-specific `ErrorTextIn` and `PortLineIn` in the other file need the same shape, taking the failure and applying the port line to any code that has an entry. `RunJobOnPort` should probably keep a local `TPortFailure` instead of calling `SetLastPortFailure({})`.

Other callers of `LastExceptionMessage()` with no arguments will break. Tests and the window code probably need a way to pull the failure, or its message, out of a posted message, which is what `FailureOf(msg)` and `LastExceptionMessage(msg)` would provide. Each of those call sites still needs a look.

Tests should pin down three things. First, two jobs that meet at a latch and then throw `EAxo(50, "first")` and `EAxo(51, "second")` must each get their own text and message. Second, a hang-up on the line must give code 5 with the slave path as port, and text of the form "Fehler beim Lesen/Schreiben des seriellen Ports !\n\r<path>: <strerror(EIO)>", with `Axo7ErrorText` giving the same string. Third, a portless `kPortIo` failure must give the table text alone. The existing sequence test should stop priming a "stale" global and compare against the run's own failure message.